Reusing a just-saved document between marks is kept in process-wide state that tests clear by hand with Application::DiscardDocument. This leaks across runs and documents, and a forgotten discard leaves one test's saved document for the next. The kept document should belong to one source document's batch of marks and go away with it. It must still never be taken for a file rewritten after the save.

Right now the saving test opens a changed document, saves it and quits. It relies on the engine holding the saved document globally so the next opening can reuse it. Then it calls DiscardDocument to clean up. Application's BeginDocument, FinishDocument and DiscardDocument each forget the remembered saved document and then hold, write or drop pending legacy saves. So the lifetime is whatever the callers remember to do. I'm moving that memory into a word::BatchDocument that is built on the source path and handed to DocumentCollection::Open, which passes it to DocumentState::open. Its lifetime then scopes the reuse, and none of the global entry points is needed.

This test has to build its own source with DocxBuilder, make a BatchDocument for it, open through it and change a word before SaveAs. After Quit, the batch keeps the saved document for its next mark. I want to keep pinning the same edge case. The file is rewritten with its first bytes altered and its time restored, so stat sees no change. Opening the target through the same batch in a fresh engine must still throw Error rather than hand back the kept document. The explicit discard goes away because the batch ends with the test.